When the server answers with an error, its message text goes straight into what the user sees. Control characters such as terminal escape sequences, and bytes that are not valid UTF-8, can garble a terminal line, the status bar or a tooltip. Server text should always reach the user clean and readable.

Today the client maps an HTTP status plus the server's body to a `VelmoError` message. It trims surrounding whitespace (the 502 HTML case) and pulls `error` out of JSON, but nothing says the remaining text is scrubbed. I want the message cleaned where it is built, so every consumer gets safe text. Leaving each caller to clean it means the headless line, the tray and the logs each need their own pass. Control characters like ESC and BEL should be dropped, keeping the printable remainder. Invalid bytes should become U+FFFD rather than being discarded, so the user can still tell something was there.

The table test should pin this exactly. A 500 body with an ESC-led sequence ending in BEL, plus a stray `\xff`, should come out as "500: ]0;owned bad \xEF\xBF\xBD byte", with spacing preserved. I am swapping the 302 row for 300 "multiple choices", since redirects probably need handling of their own. While here, I am pinning `missingCredential()`: its text is "No credential configured", and it is not a credential problem.